When an earlier-format notebook opens, a file that cannot be written is only found out at Quit, when the save fails and everything done in the session is lost. A folder that will not take the save's temporary file fails the same way. The start should refuse such a notebook up front and leave the file exactly as it was.

Today the earlier session takes its lock in lockDocument when the main window opens. When the file cannot be locked for writing, it falls back to acquireReadable. The session then runs on a notebook it can never save. intoTray also drops the lock, so a second copy could start while this one sits in the tray. A write-back test already exists, but only as a file-local writeTest in the PDWD start code. The check I need belongs next to the lock code in this header. It should sit there as writeBackTest, which takes a span of the head bytes so both callers can pass their header arrays.

A writable file is not enough on its own. saveFileAtomically creates a temporary file beside the target, so a read-only folder would still make every save fail. I'll add temporaryCanBeMade, which creates one with the same name pattern and removes it again. To share that pattern, I'll pull it out into temporaryPattern. The earlier session then locks and runs both checks right after the document is checked and before the password is asked for. It refuses with the in-use message if any of them fails. It also stops releasing the lock when going to the tray.

A test should run three cases: a writable file, a read-only file and a read-only folder. In each case the file must still read "data" and the folder must hold exactly one entry afterwards. It also needs a missing file and a missing folder. The test must be skipped where permissions don't hold, for example when running as root.